When sharing starts, the cost query to the backend can take a long time to answer. Until it does, the server settings keep whatever cost values they held before, which may be stale. They should hold the standard defaults the moment the query goes out, and the real figures once they arrive. Separately, the download-start and volume-report calls cannot be stopped once the owner gives up on them, so a stalled backend holds them for the full stall limit. There should be a way to abandon these two calls. An abandoned call should fail at once with its usual failure code, without reaching the network, and the calls should work normally again once resumed.

Today `QueryCost` posts to `get_cost.php`, waits for the answer and returns a `TCostValues`. `StartSharing` awaits that value in the event loop and only then writes `CostValue1` and `CostValue2` into the settings. While the request is out, which can last until the stall timeout, the settings show whatever was stored before. The fallback that `QueryCost` applies to an empty or malformed answer only appears after the wait. The figure I want is the one the hold-back test expects: 16 and 1 are visible while the answer is held, then 20 and 3 once it is released. Those are probably the member defaults of `TCostValues`, since the first value stored is a default-constructed one.

I could have `StartSharing` write the defaults itself before calling. That would split the fallback rule between the caller and the API, and every other caller would have to repeat it. Instead, `QueryCost` takes a store callback. It hands over `TCostValues{}` first, then whatever `ReadCostAnswer` makes of the reply. If the reply is empty or lacks the OK marker, the second store is again the defaults, so the outcome matches today's. `StartSharing` moves its `Settings.Update` into that callback, inside the same `AwaitInEventLoop`, and captures `this`. The settings are therefore updated twice, and the later `Snapshot` sees the final values, as before.

For cancellation, `ServicePost` already honours `request.Cancel`. A request that is cancelled before it starts sends nothing, and one cancelled mid-stall ends well before the stall limit and returns an empty string. So `SetDownStart` and `SetCost` only need to point `Cancel` at a member flag `Abandoned_`, which a pair of abandon and resume methods will set and clear; the header gets that flag and those methods. An empty answer already maps to 300 for `SetDownStart`, because neither the OK nor the not-money marker is present. It maps to -1 for `SetCost`. Abandoned calls therefore fall onto the existing failure codes, and callers need no new case. `SetDownStart` must build the request as a variable to attach the flag, and the resumed `PacketCnt=-1` suffix is still added before that. I am not attaching the flag to the other calls; the abandon test pins down only these two.

While touching these bodies, I am pulling the interpretation of each answer into free functions: `ReadServerVersionAnswer`, `ReadLoginAnswer`, `ReadPointsAnswer`, `ReadCostAnswer`, `ReadDownStartAnswer` and `ReadCostReportAnswer`. The methods then become a request plus a read. Each must keep its semantics exactly. Points still returns -1 for an empty answer, line 1 or -1 on OK, -2 on not-exists, and -1 otherwise. Login still reports `Empty` before checking OK. Cost still accepts only strictly positive integers on lines 1 and 2.

The header declaration of `QueryCost` changes to take a `std::function<void(const TCostValues&)>`. Every caller of the old form has to be updated: the wire address table, the cost-values table, and the dev-backend tests. Any other callers across the project still need a look.

The tests should pin down three things. First, while the server holds the cost answer, exactly one stored pair, (16, 1), exists; after release there are two, ending with (20, 3). Second, after abandoning, `SetDownStart` returns 300 and `SetCost` returns -1, with zero backend requests. Third, after resuming, `SetDownStart` returns 100 and the backend has seen exactly one request. The existing answer tables should still pass unchanged through the new readers.